Comments in a saved catalogue do not stay with the entry they describe. When a comment runs over several lines, the search command reports only the line that matched. A match in a continuation line such as "second pressing" is shown at that comment row, not at the song it describes. A match on the song's name shows an empty comment. After a document is opened again, its rows no longer know which entry they belong to. Search and the exported rows should treat an entry and all of its comment lines as one item, reported at the entry.

At present the command-line tests pin the old behaviour. A search for "*.MP3" prints song.mp3 at row 6 with an empty comment field. A search for "Pressing" prints row 7, the comment row, which carries "second pressing". The csv check prints 0 for a row of an opened document, and the test's own note says a document's rows know no entry. So once a listing goes through a save and reopen, its rows are probably plain text with no link back to their entries. Search then matches row by row.

The need is for comments to belong to entries everywhere, not only in a live listing. The other changes point the same way. The document writer takes the table's entries and a shape. The fuzz round trip sets entries before writing and expects them back. The search library now reports "first pressing blue label" at the entry row and can match "pressing blue" across two comment rows. Given that, the command-line search should join an entry's comment cell and its following comment rows into one text. It should match against that text and always report the entry's row number. I would rather not keep row-by-row matching and map the hit back to the entry afterwards. That would still miss phrases that span two comment rows, and it would still print partial comments.

Edge cases matter. A match only in a continuation row must still report the entry's row, 6, with the full comment. Every copy of the document found under a folder, including the oddly named one, gets the same treatment. Damaged or unreadable documents must still produce their existing messages unchanged. Grep-like exit codes of 1 for no match and 2 for bad arguments stay as they are.

For the tests, the csv expectation changes from 0 to 6, and its note now says the entry rows know their entries. Each search line for song.mp3 gains "second pressing" in the comment field. The "Pressing" search now expects row 6, with a message saying a match in a comment row belongs to its entry. I still need to check that the reader rebuilds entries for documents written before this format, probably by leaving them without entries.